The window reads its own program file every time it starts, and that file is megabytes long. Reading it currently takes longer than it needs to and slows start-up. The whole file should be loaded in one go. A file that cannot be read fully should still count as a failure.

Right now ReadWholeFile builds its vector by running istreambuf_iterator over the stream. That goes through the file one character at a time and grows the buffer as it fills, so a file of several megabytes costs a lot of small steps and several reallocations. Apart from the check after opening, the only failure it checks is in.bad(). The window start-up path hands applicationFilePath() to this function, which means every launch pays that cost. My plan is to open the stream with ios::ate and take the size from tellg. I reject a negative result. Then I allocate the vector at exactly that size, seek back to the start, and pull everything in with one read().

If read() returns fewer bytes than requested, the stream goes into fail, so a short read returns nullopt. The old code did not guarantee that. A zero-length file should still work and give back an empty vector, though I need to confirm that read with size zero leaves the stream in a good state. A test should write a known byte image to disk, for example a program image that has a layout trailer appended, and check that the bytes read back match it exactly. It should also check that a missing path returns nullopt.